The -help description of -forward has one line, the one giving the tcp:// and tls:// forms, that runs noticeably wider than every other description line. It likely breaks the help's column layout on ordinary terminals. All description lines should fit the common width.

The OptionTable entry for "forward" holds a multi-line description split on \n. Its second line, "tcp://HOST:PORT, or tls://HOST[:PORT] (port 6514 by default);", is about 61 characters. The neighbouring lines, such as "send the kept lines to a syslog receiver instead of files:" and the -ca text, stop near 58. Once the help printer indents the description past the name and metavariable columns, that one line probably crosses the terminal edge and wraps into the option column. The fix is to move the line break so that "default);" starts the last line, which then carries the run-log sentence. The wording, the tls port default of 6514, the "output" group tag and the nullptr field all stay the same.

I prefer rewrapping the text by hand to teaching the printer to wrap long lines. Every other entry already wraps by hand, and automatic wrapping could reflow text that is laid out on purpose. In the same pass I also make the missing -output refusal read "-output OUT is required, or -forward URL". A test should check that no description line in OptionTable exceeds the width the other lines keep to.